The APNG writer can only time frames from their ANHD jiffies: a time of 0 becomes 1 / zero_time_fps s. There is no way to play an animation faster or slower, and no way to feed it frames whose delays are exact fractions, such as the frames of a colour cycle. Callers want to give a speed factor when the file is finished, and to add frames with their own exact delays. Delays should stay exact wherever APNG's 16-bit numerator and denominator can hold them. Otherwise they should aim at each frame's true end so the timing never drifts.

Today the encoder keeps one jiffies value per part. `assemble` uses a small lambda so that frame k shows for the jiffies of frame k + 1, and the last frame for its own. `append_fctl` turns that into the 16-bit pair itself: a positive count becomes min(jiffies, longest_delay) over jiffies_a_second, and zero becomes 1 over zero_time_fps clamped to [1, longest_delay]. Because the conversion is buried inside the chunk writer, there is no point at which a delay exists as a value I could scale or replace. That is the root of both missing features.

So first I separate the two steps. A helper, `anhd_delay`, states the ANHD rule and returns a `frame_delay`, and `append_fctl` just writes the num/den it is given. A new `delays` member builds the list for the kept frames. It uses the same "next frame's jiffies, else own" rule as before, still indexing against `parts_.size()`, so a frame just before dropped loop frames keeps the timing it had. A part marked `own_delay` uses its stored delay instead. The new `add` overload fills that in: it goes through the normal jiffies path with 0 and then flags the part it just appended, but only when the outcome is `added`. Mixing the two kinds of frame in one animation is not meant to be supported, and the header comment says so.

For the speed, `finish` takes a `time_scale` fraction that defaults to 1/1. When it is exactly 1/1 I return the unscaled list directly, so existing output is unchanged. Otherwise I convert each delay to a fraction, multiply by the scale, and accumulate the results into frame boundaries from zero. Multiplying two fractions needs a new overload in the exact-time code. It cancels cross factors and returns nullopt if the result does not fit, and I fall back to delay_term_most seconds in that case. One point to keep in mind is that a jiffies count above longest_delay is clamped before scaling, just as it was clamped before.

The obvious shortcut would be to round each scaled delay to the nearest 16-bit pair on its own. That drifts over a long loop. The colour-cycle code already solves exactly this problem: `apng_delays` writes a delay exactly when it fits and otherwise uses `aimed_delay` against the running total of what has been written. Rather than copy that logic, I lift it into `sixteen_bit_delays`, which takes a span of boundaries and lives in the shared core exact-time header. `apng_delays` then just appends `loop.end` to `loop.starts` and calls it. The file-local `apng_most` and `milliseconds_a_second` constants go away with it, and the shared version uses delay_term_most. The header's include path moves from decode to core so the output code can use it.

Edge cases to check. A single-frame file still returns `first_file_` untouched, so no delays are computed at all. When the scaled sum has already passed an exact end, `aimed_delay` writes the smallest delay, 1 over delay_term_most. Aimed delays are measured from the first boundary, not from zero, which matters only for the colour-cycle caller. For the encoder, the first boundary is zero.

Tests should pin down four things. A time scale of 1 gives byte-identical files to before. Halving the time of a 1/60 s frame gives exactly 1/120 in the fcTL. A scale that pushes denominators past 16 bits gives delays whose running sum stays on the exact boundaries rather than drifting. Frames added with their own delay keep it, and scaled, it changes with them. The colour-cycle delays from `apng_delays` should come out the same as before the refactor.